runToEnd can wait forever if the exchange is stopped while it runs: a stop silences the done and failed reports it waits for. It should also return when the exchange is stopped, with false, and still report true for an exchange that finished.

Today runToEnd runs a QEventLoop that quits only on the done or failed signals. stop() sets stopped_, and the handlers then drop every later progress, done and failed report. So if something served inside that loop calls stop(), for instance a user's abort, neither signal comes and the loop never quits. A single flag can also not tell "finished" apart from "stopped", so runToEnd has no way to ask where things stand. I replace stopped_ with an outcome of Running, Done, Failed or Stopped. send and receive set Running. The done and failed handlers act only while Running and record their result. stop() moves only a Running exchange to Stopped, so an exchange that already finished keeps Done. That matters because runToEnd calls stop() itself before it reads the result. The starting value is Stopped, so runToEnd with no exchange started returns false at once.

Instead of a loop tied to signals, I serve events until a check on the outcome holds, using serveEventsUntil with no deadline. Because it is a check on state, not a wait for a signal, it probably also covers a state that is reached before the wait begins. The header comment needs to say that a stop ends the wait too. Tests should pin down three things: stopping during runToEnd returns false promptly, a done report followed by runToEnd's own stop still gives true, and reports that arrive after a stop emit nothing.